When a store item's last file arrives but installing the item then fails, the observers are told of the failure and are then still told that this last file was downloaded. The "downloaded" notice comes after the failure, so a screen can treat the failed item as if it were still in progress or had succeeded. For example, a pack whose sample name was taken by another pack installed in the meantime shows this. Once the install fails, the failure should be the last thing observers hear about that item.

Today `fileDone` increments `filesDone`, calls `installIfComplete`, and always tells the delegates `storeItemFileDownloaded(file)` afterwards. `installIfComplete` returns early and silently when the item is not ready. It can also fail at three points: a file name now owned by another pack (`fileOfAnotherPack`), an error from `moveIntoDownloads`, or the library rejecting the pack, in which case the just-added paths are removed first. Each failure calls `fail` and returns. That return is void, so `fileDone` cannot tell the "not ready yet" case from the "failed" case, and it announces the file after the failure event. The header comment on `fileDone` also says `installation` may be gone after it, so touching anything later is fragile.

I'll have `installIfComplete` return a bool. It returns true when there is nothing to do yet and when the install succeeds, and false at each of the three `fail` sites. `fileDone` then returns early on false and skips the downloaded notice. I could make `fail` itself suppress later events, or check `installation.phase` afterward. But reading the installation after a repair's failure may touch an erased entry, so a return value is the safe signal. The declaration in the header changes to match, with a comment saying that false means the failure has already been told.

A test should build the case where a pack installed meanwhile takes a shared sample name. It should find the "failed shared.wav" event and assert that no "downloaded a.wav" follows it. It should also check that the snapshot and staging end clean as before.